The random cut simulation misses failures that happen on the real machine. A jog is judged by what the program believes rather than by whether the controller still moves. Read failures hit only at the start of an exchange, never in the middle of one. The panel's refresh, which reads the machine on every tick, never runs. Moves are long and far apart, and after a controller restart the wires are re-homed even while a paused cut still holds them. The simulation should reproduce these conditions and flag a wire that keeps running. It should also be able to report how much link traffic the operator's actions cause.

Today the simulation decides whether a jog runs on after its key is released by asking `keys->Jogging()`, which is the panel's own flag. That flag says what the program thinks, not what the controller does. If `EndJog` cannot read or cannot send "Y" because the link just failed, the flag may drop while the carriage keeps going to the end of travel. The check must therefore look at the simulated machine. I remember whether the key started a jog at all, and after the release I wait `2 * PanelInput::kReleaseCheckMs + 10` so a pending release check and a follow-up retry can fire. Then a violation is a status with `kMoving` set, no `kJob`, and no failed last write. I also use that longer wait in the pending-release branch, and I shorten the hold to under about a second so jogs stay near the wires.

Faults today fail reads from the very next read, so a failure always lands at the start of an exchange. The code paths I worry about, such as a wait inside its own exchange or a status read halfway through a stop, are never hit in the middle. In the counting link I add a countdown. Its `ReadString` counts down a random 0–7 further reads and then calls a hook that makes the bus fail the next 10 reads. This replaces the second of the two fault cases that both called plain `FailReads`. The same wrapper counts all reads, and separately the reads made while an operator action runs (`m_operating > 0`), so a run under `PELV_SIM_COUNT` can print reads, writes and simulated time per seed.

The panel window has always claimed to be shown. I change that so visibility is a member the operator toggles in a small slice of the action range, taken out of `PlaceWires`. Closing the window clears it. When the panel is shown, its refresh reads every tick, and those reads interleave with waits and jogs.

Geometry changes next. The manual speed slot 2 is set to 3000 mm/min with a "V" command before homing, so moves run at operator speed. The front and back wires go 60 mm above the side wire instead of 150. `MoveWindow`, `BasePointGo` and `PlaceWires` pick targets near where the wires stand, so every millisecond of a move is polled and the moves stay short. `Home` no longer simply clears `m_lostPlace`. It keeps the flag set unless the status shows `kHomed` and `Counter(6)` reads 5000, because homing itself can fail under faults. `Step` re-homes only when `m.Cut().State()` is `None`. Homing under a paused cut would move its wires away from the positions it will resume from. The carriage-spacing invariants are skipped while the machine is not homed, since nothing keeps the carriages apart then.

In the box presenter, the heater check moves ahead of the random clock advance. The invariant concerns the moment the box appears. After up to 800 ms of timers, a legitimate resume could have switched the heater on again.

These scenarios will probably surface real faults, for example jogs started while a cut may run, `kontynuuj` forgetting a pause too eagerly, or `GoTo` waiting for a move to end. Those fixes belong in the panel input and move code, and they need a look alongside this. The test should pin down three things under many seeds: no move without an operator action, no hot wire under a box, and no jog running on once its key is up.